The ASCII cross-check in `checkNameRules` is hard to read. It is meant to be an independent, obviously correct statement of the numbered-copy rule, but it splits words, tests the last word for digits and rejoins the rest by hand. A reviewer has to study those loops to trust the check. I want it short enough that it reads as the rule itself, with the verdict unchanged for every input.

Today, when every character of the input is printable ASCII (at least 0x20 and below 0x7F), the check builds a word list with a character loop that breaks on spaces and skips empty words. If there are at least two words and the last is all digits, it joins the earlier words with single spaces and compares the result with `numberedCopyBaseName`. Otherwise it expects no base at all. The logic is correct but long-winded, which defeats the point of an oracle. Within that character range a space is the only whitespace character, so whitespace-delimited stream extraction from an `istringstream` through `istream_iterator<std::string>` gives exactly the same words. It also never yields an empty word. For the digit test I'll use `find_first_not_of("0123456789")` on the last word. To rebuild the base I pop the number and fold the remaining words with `std::accumulate`, seeded with the first word. That is sound because the size check guarantees at least one word remains. A regex or manual `find` loop would just bring back the complexity I'm removing.

I'll also sort the includes and add `<iterator>`, `<numeric>` and `<sstream>`. I intend to drop `<optional>` and `<vector>`, but the code still uses both. I need to confirm they arrive through `FuzzChecks.h` or another header before relying on that. The behaviour must stay identical, so the key test is that every saved corpus and regression input still passes when the fuzz replay test runs it through this check.